Opening the second form is slower than it should be because its wordmark picture is probably decoded up front, even if the form never appears. The picture should be decoded only when it is about to be painted, the same way the fourth form's pictures will be, without any visible change.

Today Form2::applyLook styles the choices and sets the BitBtn3, BitBtn9 and BitBtn11 icons eagerly through TransparentPicture. The wordmark shown in ui.Image2 probably gets its picture from the form description, so it is decoded while the form is built. I am giving Form4's Image1 to Image4 a shared helper that loads a resource into a label on its first paint. Using the same helper for Image2 keeps both forms consistent and avoids a second lazy-loading scheme. The button icons keep their eager loading. I still need to check that the form description no longer assigns a pixmap to Image2, or the picture would still be decoded early.

Deferring the work changes what the tests can see. A label that was never painted has no picture yet. So DefinitionsTest::pictures has to show the form and wait with qWaitForWindowExposed before it inspects the label. After that, the test should still confirm that the picture's parent panel and that panel's geometry are as before.